While telegrams keep arriving, the scroll view cannot hold on to the rows it showed at its last refresh. Rows drop off the front of the full or filtered list, and indices shift with them. The view should be able to tell exactly how far indices moved. It should also be able to tell when the list was replaced outright, whether by a filter rebuild or by switching between the filtered and full list.

Today the store counts drops from the full scroll list in m_scrollDropped and bumps m_generation when that list is replaced. The filtered list m_filteredScroll has no counterpart to either. Append pushes onto it even when it is full, which silently drops its front row. EnforceTelegramLimit pops its front rows without recording anything, and RebuildFilteredLists clears it. Because of this, a view showing the filtered list cannot map an old row index to a new one.

I'll add a filtered drop count that grows in both places rows leave the front. I'll also add a filtered generation that RebuildFilteredLists increments while resetting the count. A single query returns generation and dropped for whichever list is shown. It encodes the generation as even for the full list and odd for the filtered one, so toggling the filter always counts as a change even if the raw counters happen to match. Tests should check that, within one generation, an index falls by exactly the growth of dropped. This covers both the full-ring case and the limit-trim case. Tests should also check that a rebuild or a filter toggle changes the generation.